The Socket.IO binary placeholder parser accepts a negative `num` as an attachment index. It also converts oversized values to int in a way C++ does not define. `num` should count only as a whole number from zero up to the int maximum. JSON integer checks should behave the same across the codebase.

Today `placeholderIndex` requires `_placeholder` to be true and `num` to be a JSON double. It casts `num` to int and compares that back to the original value. Two things go wrong. A value beyond int range, such as 1e10, is cast before anything checks its range, which is undefined behaviour. A negative whole number like -1 passes and comes back as an index. Callers probably check the index against the attachment count, but that needs a look, and the parser should not hand out negatives anyway.

The same hand-written checks appear in the fault rules, setup config, deck setup and media parsing. Between them they mix int and qint64 casts and use slightly different bounds. So I'm moving `placeholderIndex` onto the shared `http::wholeNumber` helper with bounds 0 to `std::numeric_limits<int>::max()`. That keeps the range check ahead of any cast, and the narrowing to int afterwards is then always valid. A test should pin down these cases. The values 0 and 3 are accepted. The values -1, 2.5 and 1e10 are rejected. A string "1" is rejected, and so is `_placeholder` set to anything other than true.